When sw_dir_delete is handed a path that is a symbolic link to a directory, it follows the link and empties the target before failing on the final removal. It should refuse such a link outright, entering and deleting nothing, so a stray link cannot wipe out the contents of an unrelated tree.

Right now sw_dir_delete calls opendir on `dir`, and opendir follows links. A link named as the tree therefore walks the real directory, deletes its entries, and only fails at the rmdir of the link itself. The header even documents that behaviour. Links found inside the tree are already not followed, so the top level is the one place the rule breaks. I could lstat first and refuse links, but that leaves a window between the check and the open. Opening with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and then calling fdopendir refuses the link in the same call that opens the directory. Because subdirectories probably go through this same entry point, it also catches a subdirectory swapped for a link after its status check. If fdopendir fails, the fd has to be closed by hand.

The header comment needs rewriting to match. It should also admit that an ancestor swapped for a link is still resolved through it. While I'm in there I'll rename append_entry to appendEntry. The new test makes `link` point to `real`, which holds `precious`, and checks three things: the call returns false, `real/precious` survives, and the link is still there.